The section-solving code still reads the section's definition through terse, capitalised fields (the designation number, an integer "from file" flag, flap angle and hinge), and it tells the Airfoil routine what to do with bare 0 and 1. The section state is being given descriptive names and a real boolean for "loaded from a file", and this code has to keep working on the renamed state. Solving a section, re-solving a displaced contour and sizing the result arrays must behave exactly as now, including keeping array contents when the size is already right. The two Airfoil modes should be readable at the call sites.

Right now `callAirfoil` copies `section.SectionNumber` and `section.FromFile` into local ints and passes pointers to `section.FlapRad` and `section.FlapHinge` straight into `Airfoil`. `solveSection` calls it with a literal 0 (build and solve) and `resolveDisplaced` with a literal 1 (solve the displaced contour the node ordinates hold). Sizing goes through a header template, `sizeSectionArrays`, that works on any type with `NodeX`, `NodeY`, `CtrlX`, `SurfCp` and `SurfVel` members. It resizes the node pair to 2 x halfPoints + 1 and the control-point, Cp and speed arrays to 2 x halfPoints, but only when the current size differs, so a cancelled dialog can still redraw from the old contents.

The need comes from `SectionState` being renamed: the designation becomes `designationNumber`, the flap fields become `flapAngleRad` and `flapHingeX`, and the file flag becomes a bool, `fromFile`. Its solution arrays become `nodeX`, `nodeY`, `controlX`, `surfaceCp` and `surfaceSpeed`. `SectionSolution` keeps its old member names. Because the two types now spell their members differently, the duck-typed template cannot serve both any more.

I could give `SectionState` accessors that mimic the old names so the template still works. That would keep the names the renaming is meant to retire. So I will move the sizing logic into one out-of-line function that takes the five arrays and `halfPoints`. In the header, two small inline `sizeSectionArrays` overloads, one per type, forward their own members to it. Callers keep calling `sizeSectionArrays`, and the size comparisons and the keep-contents behaviour stay the same. For the modes, I will add two named constants with the values 0 and 1 next to the declarations and use them at both call sites. The current-section solve elsewhere also passes `kBuildAndSolve` in place of the old `SolveMode` field; it is probably worth confirming that that field never held anything but 0.

`Airfoil` takes every argument by pointer, including the source flag, so the bool still has to become a local int32 set to 1 or 0 before its address is passed. The float flap fields can still be passed by address directly. The closing node is written after the call in `solveSection` (n + 1 copies node 1), and `resolveDisplaced` still hands the undisplaced ordinates in the Cp slot. I am leaving both alone.

A test should check that sizing leaves existing values untouched when the sizes already match, for both a `SectionSolution` and a `SectionState`, and that it resizes when `halfPoints` changes. It should also check that a section loaded from a file reaches `Airfoil` with source 1 and a built-in one with 0, and that solving and re-solving a displaced contour give the same Cl and Cm as before.